When F6 runs the check, it counts only what is typed in the floor window. A load typed but not saved in the frames window, or a value pending in the coordinates editor, is ignored. F6 then writes the engine input from the job as stored. If the user later saves that value when another job opens, the input no longer matches the job. F6 should settle every window's pending values before it reads the job, asking "Salvare le modifiche?" where those windows ask. Sì stores, No drops, and Annulla stops the check with nothing written. The cantieri tests must match this behaviour.

In this test, each entry in the `passi()` table is run in a fresh session. A last "all of them" entry runs every step's `inA` in one session, then every `dopo`. Each step's `domande` counts the "Salvare le modifiche?" questions that its leftover typing causes. The combined case sums them and expects that many questions later, presumably when the next job opens. That matched the old `preVerifica`, which settled only the floor window.

Once `preVerifica` calls `confirmJobLeave` and `commitAllPending` before reading the job, these questions arrive earlier. Whatever earlier steps left typed is asked about at the first step that goes through F6. So the summed count at the end is wrong. The questions have to be queued right before the step whose `inA` reaches F6, or the dialog stub sees questions it was not told about.

I'll mark those steps with a `bool f6` that defaults to false, so the other entries stay as they are through aggregate initialisation. The ones to mark are the two that call `f6EdEsegui`, the "S emptied" step that lists through `MnuRisult`, and the step that checks the grid and the disabled `CmbEseguiCalcolo`. In the combined `inA` I keep a running count of pending questions. Before each marked step I expect that many questions answered No, then run the step and add its own `domande`.

I answer No, not Yes, because the test's point is that the next job's analysis equals a fresh start's. Dropping the typed values leaves the stored job untouched. I considered deriving the positions from step names, or keeping the end-of-run total, but an explicit flag states which steps invoke F6 and is easy to keep right. The combined entry's own `domande` becomes 0. This holds only if nothing is left over after the last marked step. The last table entry is marked and has a `domande` of 0, so that fits, but I should check again if steps are added.

Run alone, the marked steps have a `domande` of 0, so their single runs do not change. The frames-window behaviour itself belongs in a separate `preVerifica` test covering Annulla, No and Yes. It should pin down what is written and what stays typed in each case.